Sitemaps cannot yet list a page's language versions. Many sites declare them with `<link rel="alternate" hreflang>` in each page's head, and search engines read the same alternates from a sitemap. Users want an option (`--hreflang` on the command line) that writes each page's alternates into its url element. They also want to learn which versions fail to link back.

Today `GeneratorSettings` has no way to ask for language alternates. A sitemap holds only what the scan gets from a file's time and, when wanted, its digest. It needs one more setting, `hreflang`, defaulting to false, next to `gzip` and `robotsTxt`. The defaulted `operator==` picks it up without further work. The catch is that schema 0.84 has no room for elements of other namespaces, so `xhtml:link` cannot go there. Rejecting the combination would break settings a user already saved. Instead I'll make the setting a no-op under 0.84 and put that rule in one constexpr helper, `writesAlternates`, which requires the option on and the schema `V09`. That way the writer, the scan's choice to read page heads, and the completion report's count of pages whose versions do not link back all ask the same question.

The other side needs work as well. The CLI parses `--hreflang`. The scan reads heads only when a setting asks. `SitemapResult` carries `withoutReturnLinks`. Tests should pin down that 0.9 with the option counts pages missing return links, and that 0.84 with the option on counts nothing and writes nothing extra.